The fault-injecting board simulator can drop the console when the test script starts, but it has no way to have the board restart at that moment. The fixture needs a board that reboots mid-script, announcing the restart and booting again, so that its restart detection and the "board restarted during the test" failure can be exercised.

Right now FaultBoard::onLine handles the line "./run_usb3_test.sh" in one of two ways. If faults.closeOnScript is set, it closes the pty and returns. Otherwise it enters eScript. I want a third option, a restartOnScript fault. Before entering the script, it should say what a restarting board prints and then go back through powerUp(), so the board boots and offers the login again just as it does after power-on. I put it after the close check and return early in the same way, so the two faults never mix and the normal script path stays as it is.

The text is one constant. It holds a kernel "reboot: Restarting system" line with a timestamp, the U-Boot SPL banner, and "Starting kernel ...", which are the signs the restart watch reads. The fault flag and its parsing probably still need a look wherever the faults are defined. A test should run the script against this board and expect the restart failure, not a lost console.